Reading a file again from disk (reload or revert) currently blocks the window until the whole file has been read. For big files it should run in the background with progress, and the editor should stay in a consistent state while that happens.

Today EditorSession treats opening as a one-time event. It relays only CSVDocument's opened and openFailed to openingChanged, so once the first read finishes, isOpening() is never reported as changing again. The controller is moving rereads to a background read that emits rereadStarted, then reloaded or rereadFailed. The session has to forward all three to openingChanged, or the status bar and anything gated on isOpening() will miss a reread entirely. The comment on openingChanged also needs rewording, because a read can now begin again after the first one.

Undo and redo are the other risk. The reread lands on the undo stack as its own step once it finishes. If undo or redo ran mid-read, the stack would change under the pending reload and its result would no longer line up. So I make both return early while isOpening() is true, before commitPendingDraft. I prefer this to queueing the request because the reread replaces the content anyway. Tests should check that openingChanged fires at the start and at either ending, and that undo/redo do nothing during a reread.